A ready clip that is published without the external tools can carry bytes of its own into the published file. These can sit in fields a player never reads, in spare bits of a table, after a parameter set, or in boxes we pass along. A viewer of the published page then receives data the author may never have meant to share. Every ready clip should either produce the same index as an untouched clip with the same streams, or be handed to the tools to re-mux. Clips whose only differences are fields we clear anyway should still take the fast in-process path.

Today a ready clip goes through ReadReadyMp4 and then WriteStreamsOnly, which writes a file type, the index and the media data. The checks on the index come in two kinds. Some fields are blanked by span, such as the filming times and reserved bytes in the movie header. Others are accepted within loose limits. PlainAvcConfig lets a sequence set run to 64 bytes and a picture set to 32, which is "longer than an encoder writes". It accepts any of the profiles 100, 110, 122 and 144 and rewrites only the reserved bits. Sample groups of the roll or prol kind pass through, and edit lists are checked only by count.

Those limits decide what is allowed in, but they do not decide what comes out. A sequence set can be shorter than its limit and still hide trailing bytes that get copied into the output. An edit can play at another rate. A sync sample can point past the last sample. A table's version or flags can differ. The existing tests, such as TakesNothingUnsureForReady, cover malformed input, but nothing states the real property. That property is that a published index holds nothing the clip could have chosen beyond its streams. The production side is being tightened to enforce it: a single High format, a check of the sets against the picture, plain Low Complexity AAC, edits at the normal rate, ordered sync samples, and fixed-value header fields. A test needs to hold all of that in place.

I don't want one assertion per field. That would repeat the validator's own idea of what matters and would miss whatever it forgets. Instead I take a clean ready clip and build the index it publishes. Then I make one edit at a time and require one of two outcomes. Either the clip is refused, or its index is byte-for-byte the clean one. Byte equality catches any leak, whatever its path. Each case also says which outcome I expect, so the test pins down which clips still get the fast path.

The accepted edits are the movie's times, rate, volume and reserved bytes, the track's spare flags and its layer and group, the handler and compressor names, the entry's reserved bytes, the sound's rates, the bit rates, and added sdtp or sgpd boxes. All of these must come out cleared or dropped. The refused edits are a different table version or flags, a sync sample past the end, a second description or data reference, an edit at another rate, bytes after either parameter set, a configuration profile that differs from the set's, a lossless profile, a second pasp, a long-term-prediction sound, a NAL unit of a reserved type, and a unit longer than its sample. Sets repeated in the samples also need covering. With repeat-headers the repeated set is the index's own and must be accepted. Flipping one bit of that repeated set in the samples must cause a refusal.

The test needs a few helpers. One overwrites bytes inside a box found after moov. Another edits a child of the first sample entry and then fixes the entry's size inside stsd, because EditBox only fixes the enclosing sizes. A third lengthens one of the avcC sets while keeping its two-byte length correct. Where some of these helpers already exist, they probably need a look.

For every published clip the test should also confirm the shape of the output. The boxes must be exactly ftyp, moov and mdat, with mdat running to the end of the file. The streams must match the source clip's. Only then does comparing the bytes before the media data mean anything.